When the scanner walks a damaged PDF to rebuild the cross-reference table, every "xref", "startxref" and "trailer" keyword it meets adds a section boundary. A normal update tail of xref table, trailer and startxref therefore yields three boundaries where one is meant, and a run of stray keywords with no objects between them adds still more. These empty sections clutter the result and may split or misattribute objects later on. Only the first keyword after one or more objects should close a section, so that a run of keywords counts as one boundary.

At the moment, the loop in Run pushes the current position onto m_result.Sections every time it matches "xref" or "startxref" as a whole token. TrailerAt pushes its position too, before it reads the dictionary. Nothing tracks whether an object came in between, so the common sequence xref, trailer, startxref after one incremental update gives three boundaries in a row with nothing between them. The gap check in ObjectAt is a different matter. It adds m_lastObjectEnd when the distance to the next object is at least kBoundaryStep, and I will leave it alone.

My plan is to keep one flag, m_objectSinceSection. ObjectAt sets it when it records an object. All three keyword sites then go through one helper, AddSection, which pushes the position only if the flag is set and then clears it. With that, the first keyword after any object closes the section and the keywords after it in the same run do nothing. I could instead drop boundaries that repeat or sit close together after the scan, but "no object in between" is the real condition, and the scan already knows it directly. Putting the xref and startxref matches into a single branch that calls the helper also means the rule lives in one place.

Some edge cases follow from this. Keywords before the first object in the file now add no section at all, because the flag starts false. Before, each such keyword made a leading boundary. I should check that whatever reads Sections does not depend on such an entry, for example to mark where the body starts. The gap boundary in ObjectAt neither reads nor clears the flag. So a gap push followed by a keyword can still leave two boundaries close together. The behaviour TrailerAt has after its section push, and what it returns through jump, stays as it is.

Tests should cover several cases. One object followed by xref, trailer and startxref should give exactly one section. Two updates, each with objects and its own keyword tail, should give two. Keywords with no object before them should give none. The existing large-gap case should still produce its boundary.